The firmware upload scenario suite has two gaps. The first is flakiness. On a heavily loaded machine, rows that inject no fault sometimes fail on their stall maximum, even though the upload itself is correct. The synchronous server simply runs its cycles late there. Those maxima should catch hangs, not slowness.

The second gap is that nothing checks what happens when the user clicks the window's buttons while an upload is in progress. Those clicks should all be ignored, and the upload should finish normally with the usual progress and log.

Each row in kRows gives a scenario, its expected last log lines, boxes, progress values and blocks held, and a minimum and maximum stall in milliseconds. For the fault-free rows the maxima are tight. "one byte", "257 bytes", "no version reply", "version 3.4.5", "unicode path" and "largest" allow 1500 ms. "Solune" allows 2000 ms and "20 blocks" allows 6000 ms. The gap between minimum and maximum is small. On a machine loaded far beyond its cores, the server's cycles arrive late. Spacing counted in frames stays exact, but wall time stretches; three blocks took two seconds. So these rows fail on timing alone, and that says nothing about the code under test.

I do not want to touch the minima. They pin the real pacing, such as 250 ms for one block and 2500 ms for 20 blocks. A row that finishes too fast still means something is wrong. Only the upper bounds have to move.

Their job is to detect a hang, and for that a generous ceiling is enough. I raise the small rows to 5000 ms and "20 blocks" to 15000 ms. "no acknowledgement" keeps its 4900 ms floor and goes up to 9000 ms. "server killed before the acknowledgement" goes from 7000 ms to 9000 ms. "close during the upload" goes from 2000 ms to 5000 ms, because it runs the same 768-byte transfer as "Solune".

I leave the other rows whose maxima bound a failure path as they are. Examples are "directory" and the "instrument leaves" and "server killed mid-unit" rows. They end early and are not affected by how long a long transfer takes. "100 blocks" already sits at 20000 ms. I also explain the reasoning in the header comment, so nobody tightens these bounds later and brings the flakiness back.

For the missing coverage I add a Clicks value to Fault, documented as one click on each of the four buttons. A fixed set is better than a random sequence, because it keeps the row deterministic. The runner handles it the way it handles CloseWindow: a single-shot timer on the driver fires once the upload is under way. It clicks pushButton, pushButton_2, pushButton_6 and pushButton_8 through driver.ui(). I should check that those four really are every button enabled in that state, and that none of them is Upload FW re-entering itself.

The new row, "clicks during the upload", uses the 768-byte image on all systems, with When::BetweenBlocks and an "on change" value of 2. That puts the clicks after a block or two, while the transfer is live. Because the clicks must be ignored, everything expected is the same as for "Solune". That means kFinished as the last log lines, no error boxes, progress 33, 66, 100 and then 0, kWholeImage held, and stall bounds of 400 to 5000 ms.

The test then pins down several things. No click starts a second upload, changes the port or file, or opens a dialog. The log ends exactly as a plain upload does. The total time shows no extra pause or hang caused by the clicks. If any button were still live, the progress list or the boxes would differ, and the row would fail.